Building a QWK packet copies every message line twice: the reader fills a separate line string, and that string is then copied onto the message text. For large areas this is wasted work on every line. The text should be built in place, with exactly the same result: the same line ends, the same stop at SEEN-BY, and the same length cap.

Today ReadQwkText keeps a scratch `line` string. For each line it calls ReadLineInto, checks for the empty trailing line or a "SEEN-BY:" prefix, and then appends the line plus kLineEnd to `text`. I am turning the reader call into an append, AppendNextLine. It adds the next line straight onto `text`. I note the size first and look at the new bytes through a string_view from that offset. When the stop conditions hold, I resize back to the start offset so the rejected bytes disappear, which matches the old behaviour of never appending them. Keeping a scratch string but reserving space in it would still cost a copy per line. Appending in place drops that copy.

The rename touches MessageBase, FidoBase, SquishBase and ReadLine. Any other override or caller probably needs a look too. A test should pin down that appending keeps any earlier contents of the string. The loop bound on kTextMax and the final resize stay the same.